The toolbar does not survive a round trip through a form stream. The order of its controls is lost, and the texts of its customisation form cannot be changed or kept, so they cannot be translated. It also draws the panel's caption. It ignores which edge it is docked to when choosing its divider, and it is not scaled with the form. The toolbar should remember its control order by name, keep custom customisation texts (only when set), style its divider from its alignment unless told otherwise, scale with the form, and draw no caption.

Today TUiToolbar keeps its placed controls in TUiToolbarControlList, whose entries_ vector pairs each control with its component name. It fills that list by picking up new children (AppendNewChildren) and reorders it with Move. None of this takes part in streaming. When a form is loaded, the order comes from whatever order the children are created in, not from what the user arranged. The toolbar also inherits the panel's caption drawing and its border handling without changes, and it has nothing that reacts to Align or to scaling.

The order cannot be restored as the stream is read, because the named controls may not exist yet when the toolbar's data arrives. So I give the list ReadControls and WriteControls, which are hooked up through DefineProperties, and keep what was read as a separate stored_ vector of entries. Then, in Loaded, ControlsAreLoaded matches those names against the owner's components and builds entries_ from them. Storing names rather than child indices is the sturdier choice: indices shift as soon as a control is added or removed in the designer. ReadControl and WriteControl are virtual, and so is the existing CreateToolBarControl, so a descendant can store extra data for each entry.

There are several edge cases in that matching. If no names were stored, every child goes into the list, as the comment on ControlsAreLoaded says. A stored name that matches no loaded control should probably be dropped, and children that were never stored are appended afterwards through AppendMissingChildren. The stored_ entries must be freed once they have been used. There is also a timing trap: while loading completes, the class library realigns before the list is rebuilt. If AlignControls or PositionControls ran then, they would place a stale or empty list. The awaitingControls_ flag guards that window. Adopt gathers the setup a newly listed child needs, namely size, layout, caption mode and images, in one place.

The customisation texts go into a small TPersistent, TUiCustomizeCaptions, with nine texts indexed 1 to 9. GetCaption raises EListError outside that range, and named accessors cover each slot. It records changed_ so the toolbar writes the texts only once one was set, which keeps existing form files unchanged. SetCustomizeCaptions copies through Assign instead of taking ownership of the object passed in.

For styling, AutoStyle (default true) and ShowDivider (default true) decide the divider. SetAlign applies AdjustStyle for the side the alignment faces and then sizes a fresh row. AdjustStyle sets the groove, or none, without realigning, so it cannot cause an alignment loop. The border setters are overridden, probably so that a user's explicit border choice stops AutoStyle from overriding it; I still need to decide that interplay. ChangeScale should scale the button sizes. DrawCaption becomes empty and InvalidateMarginSize is overridden, so the panel's caption and margin logic stop applying. Click is made public for the overflow toolbar's button copies, which have to close its drop-down.

Tests should cover the following. A stream round trip keeps a reordered control list. Unknown names are dropped, and unlisted children are appended after the stored ones. Default captions are not written, while a changed one is written and read back. GetCaption(0) and GetCaption(10) raise EListError. Aligning to each edge with AutoStyle on puts the divider on the facing side, and turning AutoStyle off leaves it alone. Scaling resizes the buttons. No caption text is painted.